When a call into the record engine fails, the user database tool reports little more than the status number. It should also say what the status means and, where the engine knows more (which server refused and why, which account was refused), give those words.

The engine already offers wbtrv_last_error, which fills a caller's buffer with one line explaining this thread's last failed BTRCALL, or leaves it empty when the status says all. The tool does not use it yet. The test TheToolCarriesNoEngineOfItsOwn collects the names the tool exports and expects exactly BTRCALL plus the file-management entry points. Once the tool asks for the engine's words, wbtrv_last_error joins that set. The test should still pin the set exactly, so the tool keeps carrying no engine of its own and reaches it only through these names. The reply's length can exceed the buffer, so the tool must allow for a cut line.

The tool names the file itself on its lines. The server-link refusal currently begins with the native path, so the path would print twice. I am changing ServerFile::open to prefix "server link: " instead and documenting that the words never repeat the path. The engine test then checks for that prefix. A short phrase per status, kept beside the status constants, gives the meaning the tool prints next to the number.